The tool shows and drives the boards but gives the operator no way to keep or reuse a board's configuration. Operators want to save a board's settings to a file, open such a file and optionally apply it, and copy settings from one board to the other.

MainWindow today covers connection and board, the motion panels, the script, help and shortcuts, each part in its own source file. Nothing covers board settings as a whole, so a configuration cannot be kept and has to be re-entered by hand. I am adding it as one more part of the window with its own source file, declared beside the others. A setUpBoardSettings hook gets called from the constructor right after connectMotionPanels. The actions are saveBoardSettings, openBoardSettingsFile with an apply flag, and copyToOtherBoard. I am not wiring each one straight to the link. Reading a board is probably asynchronous, so I am adding one helper, readSelectedBoard. It takes a std::function continuation that receives a BoardSettings, and both save and copy run through it.

BoardSettings is only forward-declared in the header, so its definition and any file format live elsewhere. I still need to look at how it is defined. Edge cases I see are no connection, a read that never completes, and opening a file without applying it. Tests should pin down that a save, then an open, gives back the same settings. They should also check that a copy writes to the other board and not the selected one.